Trailing comments in the test helpers that build PZX and SP holding images are not aligned the way the project's formatter expects. Bring that whitespace in line with the formatter so automated style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In PzxHolding, the "tail pulse" comment after append16(data, 945) sits two spaces from the code, while the comment on the line above ("starting high") is pushed further right. The formatter probably wants consecutive trailing comments aligned into one column, so the short line needs padding out to match. In SpHolding, the four put16 calls with "length", "start", "SP" and "PC" comments are aligned with each other, but on the longest lines only one space separates the code from the //. The formatter's rule is two spaces before a trailing comment, so the whole block moves right by one column.

This is whitespace only. The arguments, offsets and values stay as they are, and so do the bytes the helpers produce. I am not adjusting anything by hand beyond what the formatter produces, so that running it again leaves the file unchanged. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check over the file should report nothing.